When "=" can't produce a number, the calculator just shows "nan" or "inf", so the user never learns whether they divided by zero, overflowed, or typed something without a value. The display should name the reason instead. The fuzz harness should also hold the evaluator to this: whatever reason it reports must agree with the value that evaluation gives for the same text.

The evaluator is gaining a way to report a reason alongside the value (the display code turns it into a message), so this fuzz harness needs a check that the two never disagree. CheckEvaluation already has the value from EvaluateExpression and the text as the export read it, `seen` (up to the first NUL). From there I can ask for the reasoned result and compare. Same() is the comparison the harness already uses for values. It should hold between the reported value and the plain value, so reasons never change what evaluation returns. Then the reason must fit the value. No fault means a finite number. An overflow means an infinity, of either sign, since "-1e308*10" counts too. Division by zero and the undefined cases (bad syntax, NaN or infinite function values, limits) must be NaN.

I switch on the fault with a default branch so any further reason falls into the NaN rule. I call it at the end of CheckEvaluation so every fuzzed text gets it. The header core/evaluator.h has to be included here. Which reason wins when several apply, such as a zero divisor inside an argument, belongs in the unit tests, not here.